The difficulty number for a cryptogram is currently the raw sum of its points clamped to 0–100. That means the six forms (Aristocrat, Patristocrat, rail fence, Playfair, Quagmire, Vigenere) land on very different parts of the scale. Some forms rarely leave the bottom step, and others crowd toward the top. A cryptogram the solver cannot break can also come out rated as easy. I want the number to mean the same thing for every form, spread evenly over the five steps and measured against typical cryptograms of that form. An unbroken cryptogram should always rate at least Very hard.

Right now RateCryptogram adds up the points in the reasons collector and takes Total(), which clamps the sum to 0–100. DifficultyStepOf then divides by 20. The sums from different forms sit in different ranges. A Quagmire's points tend to sit high and a rail fence's low, so a single clamp cannot place them fairly. The clamp also hides the real sum, and whatever tool wants to calibrate against it needs that sum. The fix is to keep the raw sum and map it per form through six breakpoints, where the number is 0, 20, 40, 60, 80 and 100. Between two breakpoints the number is interpolated linearly.

The form is already worked out inside kindName, but only as a display string. I'll turn that switch into RatingFormOf, which returns an enum, and give it a name table. kindName then reuses that and keeps the "substitution" wording for the Aristocrat in the too-short warning. Per-form arrays indexed by the enum keep the names and the calibrations in the same order. An alternative would be to rescale each form's points at their source. That would put calibration inside every measure, and every later change to the points would need a recalibration. One mapping at the end leaves the points free to change, and a calibration tool can simply refit the breakpoints.

For the mapping, sums at or below the first breakpoint give 0 and sums at or above the last give 100. Otherwise I walk to the first breakpoint strictly above the sum, so the two neighbours differ and there is no division by zero. I take the floor of the share so a step begins exactly at its breakpoint. A sum equal to an inner breakpoint then gives exactly 20, 40 and so on. The breakpoints end in .5 while the sums are integers, so an exact hit can only happen if someone pastes in whole numbers. The breakpoints also have to be strictly increasing. I'll rely on the tool for that rather than checking it at runtime.

The reasons have to keep adding up to the number the user sees. When the calibrated number differs from the sum, I add a reason "compared with other <form> cryptograms" carrying the difference. When the solver ran but did not break the cryptogram and the number is below UnbrokenLeastNumber, I add another reason for the lift and raise the number. The condition is outcome.result being set and rating.solved being false, so cases where the solver never ran are left alone. Because Add rounds, I pass it whole differences.

The PuzzleRating struct needs `form` and `points` fields. The header needs RatingForm, RatingFormCount, the RatingCalibration array type, UnbrokenLeastNumber and the new free functions. Those declarations belong to other files and still need doing, and the calibration tool under bench/rating will consume them. The constants carry a comment explaining how to regenerate them.

Tests should pin down CalibratedNumber at each breakpoint boundary: below the first gives 0, above the last gives 100, and a point just inside a segment floors correctly. They should check that the reasons' points always sum to rating.number, including after the unbroken lift. They should check that an unbroken cryptogram never rates below UnbrokenLeastNumber. And they should check that RatingFormOf separates Patristocrat from Aristocrat, while the too-short warning still says "substitution".